The exec wiring test file does not follow the project's formatting style. Some lines run past the line-length limit: the lambda that stands in for browser sign-in, and the long check that every page reader and the sign-in activity marker are plugged in. Several `if` statements also put their body on the same line. The file should be brought into line with the style the formatter enforces, so that formatting checks stay clean and later edits produce no unrelated reflow. Test behaviour must not change.

The fixture overrides `signInWithBrowserProgram` with a lambda whose parameter list runs too long for one line. The setup builds `connectTo` from two loops, each with its `if` and `push_back` on a single line. `TearDown` stops `timeSite_` in a one-line `if`. `EveryReaderIsPluggedIn` checks all the service readers with a single `EXPECT_TRUE` whose wrapping does not fit the limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so any run of the formatter over this file would rewrite these spots as noise.

I am only going to reflow. I will wrap the lambda's last parameter onto an aligned continuation line. I will move each `if` body onto its own indented line and re-wrap the `&&` chain so it breaks at the limit. The fixture base is gaining a helper that splits port 80 and port 443 entries the same way this setup does. Switching this test to that helper is tempting, but it is a separate refactor. I want this edit to stay purely mechanical. That keeps it trivially reviewable and avoids mixing a possible behaviour change into a formatting pass. That helper still keeps its own one-line `if` bodies, and it probably deserves the same treatment later.

The edge cases to watch are semantic. The order and set of operands in the reader check must stay exactly the same. The loops must keep filtering on ":80:" and ":443:" against the same sources. No braces or scoping should move a statement out of its `if`. Nothing new needs testing. The existing wiring tests should pass unchanged, and a formatter check on the file should report no differences.